Loading a whole file into memory accepts a file of any size. A config or text file that should be a few kilobytes can turn out to be gigabytes, or a sparse file. The loader then tries to allocate and read all of it. Each caller should be able to say how large its kind of file can be. A file over that limit should be refused with a clear message that gives the file's name, its size and the limit.

Right now LoadFileBytes opens the path and checks with fstat that it is a regular file. It sizes its buffer to st_size plus one byte and reads until the end, growing by READ_GROWTH when a file turns out longer than it claimed. Nothing limits that growth. A sparse 4 GB file standing where a small config belongs makes us allocate 4 GB. I will add a maxBytes parameter and check it in two places. The first check runs right after fstat and compares st_size with the limit, so an oversized file is refused before anything is allocated or read. I close fd there. The second check is inside the read loop, because a file like /proc/self/status reports size 0 and can grow while it is read. Once have passes maxBytes I close, clear out and fail.

Both checks are strict greater-than, so a file of exactly maxBytes loads. Reading until EOF can overshoot the limit by at most one read before the check fires. The message is built in one helper, TooLargeText, so every caller gets the same wording. Every caller needs a limit, so the header gets a shared text-file constant, and the other formats, such as WAV and window dumps, get their own. Tests should pin down the sparse-file refusal with the exact message, loading at exactly the limit and failing one byte under it, and the /proc case refused with an emptied buffer.